Parsing a URL today means two separate calls when the caller wants to know why a string is not a URL: parse() gives back only an empty optional, and problem() has to run the same reading a second time to get the sentence. The reason for a failure should come back together with the failure, in the same kind of result the rest of the project is moving to. Callers should be able to parse once and either use the URL or show the user the sentence. The messages and the accepted grammar must stay exactly as they are.

Right now UrlText::parse() is a thin wrapper over a private read(text, QString* problem). It passes a null pointer, and problem() passes the address of a local string and throws the optional away. Inside read(), a small lambda called fail writes the reason through the pointer when one is given and returns std::nullopt. The result is one real parser reached through two doors, and the reason is lost whenever it goes through parse(). That is why problem() has to exist as a separate re-parse.

Other parts of the codebase are moving from exceptions and out-parameters to a Result type from platform/Result.h. The JSON decoding, for example, no longer throws, and the collection importer now returns ResultError with a plain QString. I'll do the same here. parse() becomes the parser itself and returns Result<UrlText>. Every fail(...) becomes return ResultError(...) carrying the same sentence, and read() and its lambda go away. I could have kept read() and only changed its return type. But then the pointer parameter would no longer do anything, and keeping a private twin of parse() would just repeat the indirection I'm trying to remove. problem() stays as a convenience for callers that only want the text. It calls parse() and returns an empty QString on success or url.error() on failure, so its contract, "empty when it is a URL", holds.

The messages need care. The empty-text message, the cannotStand message with the offending character, the scheme messages, the unclosed "[" host, the "only a port may follow a bracketed host" rule and the port message up to 65535 must all stay word for word. I'm only changing how they are returned, not the text or the conditions around them. The checks stay in the same order, so the first failure reported for a given string does not change either.

UrlText::with() calls parse() on the text it builds and tests the result for truth. I'll change its local to a Result<UrlText>. That still needs Result to convert to bool and to reach the parts through the same accessors as before, which I should confirm in Result.h. The header needs the include, the new doc comment, and the private read() declaration removed. I'm dropping [[nodiscard]] from parse() in the header; probably Result carries its own, but that is worth a check. Any other callers of parse() that spell out std::optional<UrlText> will have to switch to the new type, so I'll search for them.

Tests should show that parse() on each kind of bad input carries the exact sentence in error(). They should also show that problem() gives the same sentence, and an empty string for valid URLs such as one with a bracketed host and a port. Finally, with() should still refuse text that does not read back as its parts.